The Recurring and Transactions pages of the main window each build their tool bars by hand. For every command they repeat the same steps: add a themed action, give it an object name, and wire it to its handler as a user action. Each page also sets up its own search box with the same width, the same "enabled while a file is open" check and the same wiring. These copies can drift apart as more pages arrive. Please make the pages share one way of building these tool bar pieces. Object names, icons, texts and behaviour must stay exactly as they are today.

Right now CreateRecurringPage builds its New, Edit and Delete commands with toolbar->addAction, a theme icon, setObjectName and a connect of triggered through Action(&TfmMain::...). It then creates a TSearchEdit with an object name, a maximum width of 180, an enabled check on dm->Connection().IsConnected(), and a SearchChanged connection that sets the schedule search text. CreateTransactionsPage does the same for four commands and its own search box. Only the icon, text, object name, handler and filter target differ between them.

I'll add two private TfmMain members. AddPageAction takes the tool bar, icon name, text, object name and a std::function<void()> handler, and returns the QAction. AddPageSearch takes the tool bar, object name and a std::function<void(const QString&)> apply, and returns the TSearchEdit. Both wrap the handler in Action, as the current code does, so each click or search still counts as one user action. For this to work, Action has to accept a callable as well as a member pointer, and it already does, since the search wiring today passes it a lambda. The call sites pass lambdas such as [this] { ToolButton1Click(); } rather than member pointers, which keeps the helper signature simple. The file that defines the helpers needs a QToolBar include.

The edge cases are identity ones. Tests and the settings find these controls by object name, so names like sbAddNewSchedule, ToolButton1, ToolButton4 and edSearchSchedule have to come through unchanged, and the ToolButton1, ToolButton4 and edSearchSchedule members still have to hold the returned pointers. The disabled Print and Import actions on the transactions page stay built inline. A test should look up each named action and search box, check the icon text and the 180 width, confirm the search box is disabled with no file open, and confirm that triggering an action or typing a search reaches the right handler.